Hotkeys are only noticed when the live tick polls for them, 25 times a second. That adds latency and keeps the program awake just to check keys. Presses and releases of the tracked hotkeys should wake a listener straight from the X connection. Keys that arrive while a pointer or pixel read is waiting for its reply must still be delivered promptly, and never in the middle of that read.

Right now Connection::drainEvents loops on XPending and XNextEvent and passes each event to the handlers. Each reader drains before it reads. That works while everything is polled, but a socket notifier can't replace the polling by itself. When XQueryPointer or XGetImage block for a reply, Xlib reads whatever is on the socket into its own queue, raw key events included. The socket then looks idle, so the notifier never fires and those keys sit there until the next tick.

So after each round trip the reader has to pass on what Xlib has already queued. XPending would make another system call each time, so I'll add drainReadEvents using XEventsQueued with QueuedAlready, which costs nothing. Both drain functions will share one handleNext. The class comment needs rewording to explain why draining happens after round trips as well as before reads.

Position and pixelAt call drainReadEvents after every round trip, including the failure paths. The key handler queues delivery through the event loop, so the listener never runs mid-read.

Tests:
- A single xdotool press wakes a bare event loop with both the press and the release, and keys that aren't tracked are ignored.
- Keys read in during position() arrive after it returns, all in one batch.
- Keys pressed before pixelAt reads are heard after it too.